When the terminal disappears, for example through a hangup, end of input or a failed read, the program exits with a plain status 1. That status cannot be told apart from ordinary failures. A lost terminal should end the program with its own distinct exit status, so that scripts and supervisors can recognise it.

In TtyDevice::nextKey, the poll over the two descriptors treats any error other than EINTR as fatal and calls endProgram(1). In readKeyBytes, a read returning zero or a non-retryable error means the terminal is gone, because in raw mode Ctrl+D is a key and not an end. That path also calls endProgram(1). Both places therefore report losing the terminal with the same status as any generic failure. I want both to use one named status, kTerminalLostStatus. Naming it keeps the two sites consistent and documents what the status means. Scattering a new literal would leave the value unexplained.

EINTR on poll and EINTR or EAGAIN on read keep their current handling and do not end the program. I still need to check where kTerminalLostStatus is declared and what value it has. It must not collide with other exit codes or with the runtime-error statuses. I also need to confirm that endProgram still flushes any open file. A test should close or hang up the input, then check that the exit status equals the constant and is not 1.